The size grip and its property bag are named half in German and half in English. Eigenschaftsbeutel keeps its values in Werte, but it is read and written through English-style calls, and the grip's load, save and change-notice names are English too. Callers should read the same way as the rest of the code. The persisted AutoZOrder setting must keep loading, saving and announcing changes exactly as it does now.

Today Eigenschaftsbeutel::ReadProperty returns the stored value, or the given default when the name is missing. WriteProperty drops the entry when the value equals the default. SizeGrip::ReadProperties reads AutoZOrder with a default of true and then calls ElternteilPruefen. WriteProperties stores it with default true. setAutoZOrder emits PropertyChanged with AutoZOrderName. None of this behaviour is wrong; only the names clash with Eigenschaftsbeutel, Werte and werte_. So I rename the calls to Lesen, Schreiben, EigenschaftenLesen, EigenschaftenSchreiben and the signal to EigenschaftGeaendert. The parameters PropBag and PropertyName become beutel and name. I could keep the old names as forwarding wrappers, but two names for one call would keep the mix alive, so I rename outright.

The implementation file has to follow, and so does the test's QSignalSpy on the signal. Any container code that calls the old names or connects to PropertyChanged also needs a look. A connect by function pointer fails to compile, but a string-based SIGNAL connect would break silently at run time. The test should still see exactly one "AutoZOrder" notice from setAutoZOrder(false). The existing round-trip test calls the old names, so it must be updated or dropped.